The test that checks a call failing because the web viewer cannot take the message depends on one 8 MiB call being enough to fill the socket buffers between the server and a page that never reads. How much a socket buffers differs by machine and system, so the follow-up call is not always dropped and the test fails. It should reliably reach the point where the connection's queue overflows, then check the 502 reply and that no call is left pending.

Today MessageTheWebviewerCannotTakeFailsTheCall registers a StalledWsClient as the web viewer. It posts one call carrying 8 MiB with a 200 ms limit and expects script_timeout. It then posts a 1536 KiB call and expects 502 Bad Gateway with an application/json body saying "Failed to send to webviewer for Invoices". That second expectation only holds if the first payload both filled the kernel buffers and left a write still on the wire. When the buffers take more than expected, the first write finishes and the second also just times out.

Making the first payload bigger would only move the threshold. I would rather keep sending the same 1536 KiB call, each with a short limit of 100 ms, until one comes back as something other than a timeout. The early calls fill the buffers and wait out their limit. Eventually one stays stuck on the wire, and the next does not fit the queue and is dropped. A timeout probably also arrives as a 502, so the loop carries on only while the status is 502 and the JSON code is "script_timeout". It stops at anything else. To keep a broken server from hanging the test, I cap it at 40 calls and then assert on whatever reply was last.

The assertions stay the same as before: the status line, the content-type, the exact error body, and pendingCallCount() being 0, so neither timed-out nor dropped calls leave anything behind. The comment needs rewriting to say that the test waits until the queue overflows.